The backup worker that drives AppleMobileBackup reads the tool's stdout and stderr as they arrive, but the reading logic lives in a private helper inside the worker's source file. That logic splits lines on newlines and carriage returns, picks the percent out of progress bars, spots "error", keeps only the tail of the output and cuts it at a NUL. None of it can be tested without starting the real process. I want that reader to stand on its own so unit tests can feed it chunks directly, while the worker behaves exactly as it does today.

Today backup2tool.cpp holds a struct in its anonymous namespace that it creates once for stdout and once for stderr. Its feed appends each chunk to a kept buffer, which is trimmed to its last kKeptBytes (64 KiB), and to a pending buffer. It cuts pending at every '\n' or '\r' and hands each piece to line(). If pending grows past kMaxLine with no line end, it flushes pending as one line anyway. line() sets sawError on a case-insensitive "error" and updates percent through backup2tool::progressOfLine. finish() flushes whatever is left, and text() returns kept up to its first NUL. The run loop reads percent and sawError straight off the struct's public members.

The problem is reach. The struct is invisible outside the file, so its chunk handling can only be exercised by running the tool end to end. Only progressOfLine, a static on the worker, is tested today. The parts most likely to go wrong are the handling of chunk boundaries, the kept-bytes trim and the long-line flush. They have no coverage at all.

I'll move the struct into its own class in a new header next to the worker. It keeps feed, finish and text, and makes percent and sawError read-only accessors so the worker cannot change them by mistake. progressOfLine belongs with the line parsing, so it becomes a static of the new class and leaves backup2tool's public interface. The two limits become public class constants so tests can size their inputs from them. I could also just expose the struct in backup2tool.h. That would tie the worker's header to parsing details, and the worker's tests already include that header for unrelated reasons, so a separate header is cleaner.

The worker itself barely changes. It declares two instances, switches the member reads to calls in the progress update and the clean-exit check, and includes the new header. backup2tool.h loses the progressOfLine declaration and no longer needs <optional>. The existing ProgressOfOutputLines test must call the static through its new owner. The QRegularExpression use moves out of backup2tool.cpp, so I should check whether that file still needs the related include.

Several edge cases need tests because they come from how chunks arrive. A percent split across two feeds, such as "1" and then "0%", must not show up until the line ends at '\r' or '\n'. Then it reads 10, not 1. An "ERR" / "OR" split must not set sawError until the line completes. The last line, with no terminator, only counts after finish(). text() must return exactly what was fed when that fits. When the input exceeds kKeptBytes it keeps only the end and stops at an embedded NUL. A run of kKeptBytes 'x' followed by "tail\0after" should give kKeptBytes minus 6 bytes ending in "tail". A single line of kMaxLine bytes followed by "error", with no line end ever, must still set sawError through the overflow flush.

I'll write one test that feeds a carriage-return progress bar in awkward pieces and checks percent, sawError and text after each step. I'll add two small cases for the kept-tail NUL cut and the unterminated long line. The existing progressOfLine table stays as it is apart from the rename, so the regular expression's bounds, like rejecting "1000%", stay pinned.